The main window has no alert strip that the data module can reach. Warnings gathered at start-up, such as missing yarn files, have no place to show without a blocking box, and showing them does not sound the error beep. The data module should find the main window's alert window at start-up, and showing alerts should beep.

Today the main window hands the data module its message and progress hooks through TMainWindowSinks. The header declares IAlertWindow with AddMessage, ClearMessages and Show, plus a global AlertWindow pointer that is remembered at start-up and is nullptr when there is none. Nothing in the sinks carries that pointer, so the start-up has no way to learn which window it is. I am adding an IAlertWindow pointer to the sinks, defaulting to nullptr so callers that never set it keep working. I am also adding a virtual SetShowMessageEvent to the interface. It gets an empty default body, so existing implementations still compile. The data side can then hook the error beep onto each showing without knowing the Qt class.

A forward declaration is needed because the sinks struct comes before the interface. A test should check that DataModuleCreate copies the sink into AlertWindow and that it installs an event which is safe to call. It should also check that a window implementing only the old methods still works.